Deleting or recalling a record leaves the production index tags stale when a tag's FOR condition depends on DELETED(), such as .NOT. DELETED(). After a delete, the record still shows up in dumps, lists and seeks ordered by that tag. After a recall, the record stays missing from the tag. Every tag should stay current after any editing command, including delete and recall, so that ordered output and seeks match the live data. A test should cover set, delete and recall together.

WriteDeletion, for a non-virtual table, flips the flag in t.image[0] and t.record[0], writes the flag with WriteDeleteFlag and refreshes the peek cache. It never tells the index layer anything. REPLACE, by contrast, computes a maintain flag from IndexMaintenance and IndexActive and wraps the field write in the index hooks. A delete used to count as not touching any key, but a FOR condition like .NOT. DELETED() makes the deletion flag part of whether a record belongs in the tag. Skipping maintenance therefore leaves entries behind after a delete and omits them after a recall.

I'll reuse the bracket REPLACE already uses rather than build a special delete path. If UpdateBegins refuses, return before touching the flag. Otherwise capture OldKeys, flip and write the flag, then call NewKeys only if EngineErrorCode is zero, and always call UpdateEnds so the begin/end pairing holds even after a write failure. Because the hooks compare old and new keys, a FOR filter that depends on DELETED() falls out without special cases. Virtual tables still return early through VirtualFileManagerProc, and I need not test is_virtual again here. The other two edits in this file only re-wrap long lines.

The test drives append, set, delete and recall through the tool. It then checks that the CODE tag, the descending RCODE tag and the NUM tag, listed with record numbers, hold exactly the live records in order, and that seek finds ZULU. I still need to look at whether the hook implementations expect a record lock here, since REPLACE checks HoldsRecordLock first.